The startup code reaches the pipe database rebuild through a mutable global callback. Every caller and test must set it before startup and clear it afterward, or the leftover state can leak between tests. Startup should receive the rebuild step directly from its caller.

Today runStartup reads a namespace-level std::function, rebuildPipeDatabase, which main assigns before calling it. When the database message comes up, runStartup calls it if it is set. The global is hidden coupling. The tests assign it in some cases and have to reset it in TearDown. main's lambda also creates the data source and installs it as a side effect, out of sight of the caller. I will drop the global and make the rebuild the first parameter of runStartup, with progress after it. I am not giving the rebuild a default, so every caller has to state what it wants. Tests that don't care can pass a no-op.

The null check stays, so an empty std::function is still skipped. The order is unchanged: the workbook-in-use check comes before the rebuild message and the call, so a held workbook returns WorkbookInUse and nothing is rebuilt. The header declaration needs the new signature. main passes its own lambda and installs the data source after startup. The tests pass lambdas or noRebuild. They should confirm that "rebuild" falls between the database message and the settings message, and that the rebuild does not run when the workbook is held.